The tools and their registry reach straight into the whole document class and its paint view. They include both headers and poke at view internals to redraw, to check whether a gesture was abandoned, or to find the pointer. Because of this, tools cannot be built or tested without a full document and view. Tools should depend only on a narrow set of document services they actually need.

Today SWToolbox keeps an SWDocument pointer and includes SWDocument.h and SWPaintView.h. The only reason it needs the view is setCurrentTool, which fetches paintView() and calls update() on it when that is non-null. The same pattern recurs elsewhere. SWBrushTool checks isPayingAttention on the view. KZGraphicTool maps QCursor::pos through the view's window. SWTool builds the deferred refreshDisplay request itself. So every tool is coupled to the concrete document and view.

I'll point the toolbox, SWTool and the tools at an abstract SWToolEnvironment that SWDocument implements. It offers redrawCanvas, gestureAbandoned, pointerInCanvas, recordUndoStep and scheduleRefreshDisplay. The null-view checks and the deferred coalescing move into SWDocument, where the view lives, so tools stop caring whether a view exists. I'm choosing this over forward-declaring SWPaintView in each tool because it removes the dependency rather than hiding it, and it lets tests supply a fake environment. The constructor, document() accessor and member change type. Redrawing with no paint view must still be a no-op. A test should build a toolbox against a stub environment and check that switching tools asks for a cursor update, a redraw and an overlay clear.